On the printed report, a long bar can push its value text into the range column at the right, so the numbers overlap the range text. This happens, for example, with a heavy weight shown in pounds. The balance mark for the limbs is also wrong: when the right side is the heavier one, it always reads "balanced". Bars should stop short of the ranges, and balance should be judged the same way whichever side is heavier.

Right now, in bars(), each bar's length comes from sheet::barLength(), which only clamps between Bars.shortest and Bars.longest. The value text is then written at length + Bars.textOffset. Nothing in that checks the text against the range column at the geometry's rangeX, so a wide value can run into it. The fix I want is a bar length capped by the real width of the widest value, "888.8", measured in the painter's current font, plus a small gap. That is better than lowering Bars.longest, because the text width depends on the font and device. The shared drawBars() path needs the same cap, so the helper belongs in the sheet code and both callers use it. Non-finite values still get Bars.shortest, and the cap itself must never go below shortest.

In levels(), the test compares half the sum times 0.9 with left − right. When right is larger, that difference is negative, so the check always passes and the mark says "balanced" by mistake. Taking std::fabs() of the difference fixes this. Tests should pin down a clearly right-heavy case that now reads "unbalanced", and check that no bar's text reaches rangeX.